The audio benchmark keeps its shared fixture, which owns the temporary directory, the noise buffer and the generated WAV and QOA files, in a helper type simply called Scene. That name is generic for a project that probably has its own scene concepts, and it risks clashing with, or being confused for, an engine type as more headers come into the benchmark. I want the fixture to have a name that clearly marks it as the benchmark's audio setup, so the benchmark keeps building cleanly. Benchmark behaviour and results must not change.

Right now the benchmark has one fixture struct, Scene, in the file's own scope. Its constructor turns the log levels down to warnings, creates a temporary directory from the pattern "tovek_audio_bench_XXXXXX" and fills a noise vector from a simple integer seed. Its destructor calls Mixer_Shutdown and removes that directory. The struct also holds the wav and qoa paths and a musicVoices count, and has a Build method and a static Rewind. A function, Shared, returns a function-local static instance. Every benchmark gets the fixture through Shared: the two full mixer runs, the plain sum loop, the effects-only chain and the SoX comparison. The mixer benchmarks also call Scene::Rewind inside their timing loops.

The trouble is the name. A bare Scene in a game or engine codebase is very likely to mean something else, and this file already pulls in engine headers for the mixer, effects and logging. If any of them declares a Scene, or does later, the file either fails to compile or a reader can't tell which Scene is meant. Either way the helper's name says nothing about what it does. AudioScene says what it is and is unlikely to collide.

I could also wrap the helpers in an unnamed namespace or a benchmark-specific namespace and keep the short name. But an unnamed namespace doesn't stop an unqualified Scene from being ambiguous with a global one that is also visible, so every use site would still need qualifying. A named namespace would work, but it adds a prefix at each use, and the benchmark functions would need to move in or use a declaration. A plain rename is smaller and leaves the file's structure alone, so I'll rename the type and keep everything else as it is.

The rename has to reach every spelling of the type, or the file won't compile. That means the struct declaration, the constructor and destructor names, Shared's return type and its static local, the reference each benchmark binds from Shared, and both qualified Rewind calls. The SoX benchmark near the bottom is easy to miss because it sits after the SoxEffect helper. Shared keeps its name. Nothing inside the struct changes: the member fields, the temporary-directory pattern, the noise generation, the log-level settings and the shutdown order all stay exactly as they are, so the numbers stay comparable with earlier runs. The type probably isn't used outside this file, but I should still search the project for other references before I'm done.

No new test is needed. The check is that the benchmark binary builds and that each registered benchmark still runs to completion and reports the same throughput it did before. One run of the whole binary also confirms that the temporary directory is still created and removed.